Each of the PNG, JPEG and GIF writers takes a raster pointer, returns NoRaster for null, and wraps its own errors in the "错误：" prefix. Benchmarks, tests and tools that call a writer directly end up with that batch-only wrapping too. The writers should take a plain raster and raise their errors unprefixed, while batch callers keep seeing NoRaster and the prefix exactly as before.

Today PNGSaveToFile takes a const Raster*, returns WriteResult::NoRaster on null, and runs an internal save_png through with_error_prefix. save_png throws on a raster with no pixels (kPngWithoutPixels) before opening the file, then writes through OutputFile and publishes. The GIF and JPEG writers repeat the same pointer-and-prefix shape, so every direct caller, such as benchmarks or test helpers, has to pass &raster and gets prefixed errors it never asked for. The prefix belongs to the batch's contract, not to the encoder.

I make the writer public with a const Raster& and no prefixing. The null check and with_error_prefix go into one batch entry point, save_image_file, which dispatches on ImageFormat. It also converts allocation failure into Error, and leaves BMP unprefixed as before. I could keep a thin pointer overload per writer instead, but that leaves three copies of the batch contract. The includes move to base/error.h and batch/writer_texts.h, and every caller needs updating. Tests should check three things: an empty raster throws unprefixed with no file created, a null raster gives NoRaster, and save_image_file still adds the prefix for PNG.